Every class name read from or written to a stream goes through the ANSI code page converter, even though class names are plain ASCII in practice. ASCII names should be handled directly, with the converter kept only for names that really need it. This must hold the same way for object records and data records, on both reading and writing.

Today `ReadFromStream` and `CreateFromStreeam` turn the name bytes into a `QString` with `AnsiCodec::FromAnsi`. They then compare the result with `ClassName()` or look it up with `FindClass`. On the write side, `WriteHead` encodes with `AnsiCodec::ToAnsi`. `TGObgectAbstractData` repeats the same pattern. So the common case of an ASCII name always pays for the code page conversion. The result also depends on that converter, which probably matters for a write-then-read round trip over arbitrary input.

I would rather not change `AnsiCodec` itself, since it probably serves other strings too. Instead I'll put a pair of class-name helpers in `GStreamFrame`, beside `ReadClassName` and `WriteHead`, and have both record types call them. A byte sequence with no byte at or above 0x80 decodes as Latin-1. Anything else, even one high byte, falls back to the codec for the whole name. Writing mirrors this by checking the characters. An empty name counts as ASCII. A new fuzz target should pin down three things. `ClassNameOfStream` must leave the position at 0 and return at most 255 bytes. A list read from any input must write back and read again without error. That second read must give the same count and the same bytes.